Every time the session is saved, each plug-in's group moves to the end of the session file, so the order of sections changes from save to save. Anyone who reads or diffs the file sees churn even when nothing changed. A plug-in's group should be rewritten where it already sits in the file. A plug-in with no group yet should still get a new one at the end.

Today ss_collect calls g_key_file_remove_group for the plug-in's name and then lets p.save_session write into kf through a SessionGroup. GKeyFile adds a group that does not exist to the end, so removing and re-adding the group always moves it to the end. I could instead remove only the keys inside the existing group, which keeps its position. But if the plug-in then saves nothing, an empty group header would be left behind, whereas today the group simply disappears.

So I let save_session write into a separate scratch key file. Then I build a new key file by walking kf's groups in order, copying each group's values, and putting the scratch group in place of the plug-in's group. If the plug-in had no group, the scratch group goes at the end. Then I serialise the result and load it back into kf, so callers keep the same handle. This copies values only, so comments in the file are probably not carried over, and I should check whether that is acceptable. The header comment for ss_collect needs to mention that the group keeps its place. Tests need to give plug-ins the real host's session handle, so the test host's qvpg_save_key gains an optional save_key hook. The test should show three things: a middle group stays in the middle with its old keys replaced, a new plug-in's group is appended, and a plug-in that saves nothing leaves no group.